Every character column in the raid grid gets the same fixed width. A character with a long run count, such as one of many digits, gets its count drawn over the OK button or over the end of the lock-out time. Each column should be just wide enough that its largest count stays clear of both.

Right now FitToRoster gives every character column layout.CharaColWidth, a width measured only from the button pattern. The run count is drawn to the right of the button. Once its text is wider than what is left over, it runs into the button or into the lock-out moment. The fix is to widen each column separately, not the layout as a whole. Only characters with big counts need the room, and the other columns keep the base width. I put the arithmetic in a pure helper, CharaColWidthForCount. It takes the larger of the base width and wB + 8 + 4 + the count width + 4, so it can be tested without Qt. A painter method then finds the largest count over the character's raids and measures it with the grid font.

There is one edge case. A column index past CharaCount() falls back to the base width. The test should check two things. Small counts keep the base width, and wide counts grow it exactly. Across several count widths, the button's right edge must come before the count box. The locked-out count must start after the moment text and end at least 4 pixels inside the right edge.